Looking up a workstation's name before the reachability probe can hang for a long time when the name server is unreachable. Batch runs and other examinations have a per-workstation deadline, but the lookup inside the ping does not respect the caller's deadline. The lookup should give up when that deadline passes and count as host not found, so one slow name cannot stall a run.

Right now PingHost takes the workstation name and the result text but no deadline, and it calls platform.ResolveIpv4(workstation) with no bound. The system platforms wrap the lookup in CallBeforeThreadDeadline. That picks up whatever deadline the calling thread carries, not one passed in by the caller. The examination code now passes a Deadline to the probe, which is declared as a function taking a Deadline. So the deadline has to travel explicitly: PingHost gets a const Deadline& parameter, and the platform-taking overload forwards it to ResolveIpv4. The public overload defaults it to Deadline() so existing callers keep their behaviour.

This also touches the EchoPlatform interface, the ICMP and socket platforms (which switch to CallBeforeDeadline), the test fakes and the counting wrapper, and the batch and dialog probe lambdas. A lookup abandoned at the deadline returns empty, so the "host not found" text is shown, as the platform comments say. Tests should check two things. First, the deadline given to PingHost reaches ResolveIpv4. Second, an empty result still produces the not-found text.